Native methods such as Disconnect, Destroy and Cancel have their closures created the first time a script reads them. At the heap cap that allocation is refused, so the methods that free memory fail exactly when they are needed, and the closure memory is then kept for good. Every native method should be ready before any script reads it, so that a later read allocates nothing.

Today pushMethod builds a method's closure lazily, on the first read, and then reuses that same closure. The fix is to create every closure as the runtime starts. That needs one list of every method a read can hand out. The kinds' MethodRow tables cover the instance side. Object classes and remotes push their methods from their own code, though: Destroy, the kObjectMethods rows, and FireServer, FireClient and FireAllClients. The runtime also calls tweenSet itself when a tween moves. In this header I declare objectMethods and tweenHostMethods next to objectMemberNames. That lets the aggregate everyNativeMethod gather them alongside the kind rows, and I include script_refs.h for NativeMethod.

Each entry must carry the same name the read path later passes to pushMethod. Otherwise the prebuilt closure will not be the one found later, and the read would allocate again. A test should make every closure at startup, then read each method while at the heap cap and confirm that no allocation happens and the calls succeed.